In the file list, a name wider than the list is cut at the frame's right edge. Course files whose names differ only near the end, such as "…GROUP_A.GBK" and "…GROUP_B.GBK", then look identical, and the user cannot tell which one they are choosing. The box title has the same problem with a deep folder: it shows the folder's beginning and hides the part that matters.

Wanted: a long name keeps its beginning and its end, including the extension, with an ellipsis between them. A long folder title shows its last part. Clicking and key selection still act on the whole name.

Separately, the end-of-run report under the header line should appear in black instead of bright white, so that it is readable.

Today a long name or title is fitted to the box by cutting it at the right edge. The old list-box drawing test pins exactly that: the title row ends in "TT |" and the item row in "NN  |". For a file list this is the worst place to lose characters. Generated course names tend to share a long prefix and differ at the end, and the ".GBK" extension disappears too. A deep folder fails the same way: its root survives, and the last folders, which tell the user where they are, are lost.

I want two shortening rules. Names keep their head and tail, split around an ellipsis, and the extension always survives. Paths keep their end, starting from a separator, so the title reads like "…/exams/2024/spring". I considered scrolling long items horizontally or showing only the tail of names. Scrolling adds state and key handling to a list that is otherwise simple. Tail-only loses the distinguishing start when names differ early. Both ends cover both cases cheaply.

The shortening only affects drawing. Selection must still return the full item: the drawing test clicks the second long item twice and expects the full `list[1]` back.

The ellipsis depends on the screen. On a UTF-8 screen it is U+2026 and takes one cell. On a one-byte-per-cell screen it is three dots. Measurement has to count cells, not bytes, so wide characters such as a two-column CJK glyph never get split, and a name that fits exactly must stay untouched.

Other code has to follow. The Windows tests compare a Wine console picture with the terminal picture, and they locate folder names in rows. They now need to recognise a folder shown only by its end after "..." or U+2026, because the two programs may cut at different places. The unit tests for fitted text and for the list box need the new expectations.

The report colour changes from bright white to black. This interactive test now expects black at the report row, probably for contrast with the background the report sits on; the related colour-contrast helper in the Windows tests still needs a look to confirm that.

For this interactive test I want a parameterised case on two terminal sizes, 80 by 24 and 120 by 30, both showing the program's 80 by 30 screen. It creates two files whose stem plus ".GBK" is wider than 75 cells, guarded by an assertion, inside a nested folder whose full path exceeds 76 bytes. The test types the folder into the directory prompt and finds the rows holding "GROUP_A.GBK" and "GROUP_B.GBK". It requires them to sit on adjacent rows and to differ. Between the frame's bars, each must start with "SPRING_2024_STATISTICS_", end with its group and extension, and contain the ellipsis. A small helper strips a row down to what lies between the frame's bars.

The title must be the row right above the hint, found by an ellipsis followed by "/", and must end in "/exams/2024/spring". Finally, Down then Enter must convert the B file and leave no A output, which shows the shortened display still selects the right full name.